Searching the catalog feels slow because the case-insensitive substring check runs once for every sound name on each search. It should be faster while giving the same answers, including for empty search text and for text longer than the name.

Right now `holds` calls `std::search` with a lambda that lowers each character of `text` with `lowerAscii` and compares it to `lowerPart`, which the caller has already lowered. An empty `lowerPart` is handled by an `||` after the search. Since this runs for every name in the catalog on every search, the generic predicate-driven search is probably more costly than it needs to be for short ASCII names. I plan a plain loop instead. It returns false at once when `lowerPart` is longer than `text`. Otherwise it tries each start position up to `text.size() - lowerPart.size()` and compares character by character, stopping at the first mismatch.

Keeping the old meaning takes care. An empty `lowerPart` still has to match, including against empty `text`. That works because the loop runs at position 0 and finds zero characters equal to zero. The size check before the subtraction keeps the unsigned arithmetic from wrapping. Callers must still pass an already lowered `lowerPart`. Tests should cover an empty part, a part longer than the text, a match at the very end, a near match that fails partway, and mixed case in the text.